Errors when packaging a skin often leave out why a file or folder failed: "Cannot create the folder" with no cause, or an image refused with no reason given. Users need the actual cause, such as the system's own error text, a file that is not a PNG, or damaged image data. Wording should be the same wherever these errors are reported.

Right now the message-text header offers only quoted() and a one-argument cannotCreateFolder(). Callers that want a reason build their own strings. The sprite export writes "Cannot open '%1' as an image: %2" from QImageReader::errorString() and "'%1' is not a PNG image." by hand. The replace check in the packager just returns false, so the user never hears why. I want one shared phrasing: a reason-taking overload of cannotCreateFolder, cannotRead and cannotWrite of the form "'<path>': <reason>.", and a systemReason(errno) helper so an errno is shown in the operating system's own words and never as an unknown error. Reasons for unusable images go here too, notPngImage() and damagedImageData(), so their text lives in one place.

Callers then compose errors from these pieces. SpriteExport passes the PNG decoder's problem and its size-limit text through cannotRead. The replace check reports errno via systemReason. The other callers that build these texts by hand probably need the same switch, which still needs a look. Tests should pin the exact strings, including the trailing period and quoting. They should also cover a JPEG or GIF saved under a .png name, a cut-off PNG, and one with corrupt data.